MainWindow exposes every piece of UI state as its own flat accessor, such as cancel_microphone_test(), voice_level() and online(). This makes the window's interface huge and hard to navigate. Regroup that state by area (settings, voice, connection, channel) and update every caller to match. Behaviour must stay the same.

When the window is asked to close, answer_close_request first calls window->cancel_microphone_test(). If there is no tray icon that can bring the window back, it minimises the window. Otherwise it sets window_hidden to true, resets voice_level to zero and answers hide. MainWindow is being reorganised so that related properties live in grouped state objects reached through settings(), voice(), connection() and channel(). The microphone test callbacks belong to settings(), and the voice level belongs to voice(). This function only needs its two accesses rewritten. window_hidden() stays a direct accessor, so that call is untouched.

I keep the null check on window and the order of steps exactly as they are. The cancel still happens before the tray check, so a running test stops whether the window is minimised or hidden. The microphone test installer, the fixtures and the voice card tests need the same renaming. The tray host test should confirm that closing into the tray still leaves voice_level at 0.0, the test no longer running and the status "Тест остановлен. Запись удалена."